When a block overflows the caller's feed array, ProcessBlock reports the array as full: it sets feedCount to its capacity. Today that reporting fires on any exception leaving the block, not only on an overflow. It can also fire when the block runs during stack unwinding, for example from a destructor, even if nothing inside it threw. A caller then sees feedCount at capacity after an unrelated failure, or after a successful call. Only a genuine capacity overflow should set feedCount to the full capacity. While there, the frame loop should compute its feed offsets once per chunk instead of twice.

ProcessBlock takes the capacity from feedCount, resets feedCount to zero and then walks the frames in fixed-size chunks. To mark the array full on overflow, it builds a local guard whose destructor sets the count to capacity whenever std::uncaught_exceptions() is above zero. That test answers "is some exception in flight right now", not "did my own body throw an overflow". So any exception at all, including one unrelated to the feed, rewrites feedCount to capacity. And if ProcessBlock is ever called while another exception is already unwinding, the counter stays above zero when the guard is destroyed on a normal return. The caller then gets feedCount equal to capacity in place of the real number of entries written.

I want the full-array report tied to the overflow error only. The cleanest form is a try block around the chunk loop that catches FeedCapacityError, sets feedCount to capacity and rethrows. Every other exception passes through untouched, with feedCount as written so far. I could compare std::uncaught_exceptions() against a value saved on entry, which fixes the unwinding case. But it still treats every error as an overflow, so catching the specific type is more accurate. To keep the try block small and the loop readable, I move the loop into a private member, ProcessChunks. It takes feedCount by reference and the capacity as a plain int, and it needs a declaration in the class header.

The comment above the frame loop's offset helper says the offsets are worked out once per chunk. In fact the FrameLoop constructor calls FeedOffsets twice, once for .first and once for .second. That runs the delay-plus-frequency computation, with its wrap round the day and its handling of a total that is no number, two times. I replace the std::pair with a small struct that has named delay and shift fields, compute it once into one const member, and read it as feedOffset_.delay and feedOffset_.shift when adding to the feed. The value subtracted from the frame time stays the same. Dropping the pair also lets the utility include go, and the exception include goes with the guard.

On edge cases: the overflow path in the loop itself does not change. Once the array is full, entries still go into the spare sample, the loop sets overflow_ and stops, and probably a FeedCapacityError comes up from the chunk processing. I should check that this error really is what reaches ProcessBlock on overflow; otherwise the catch never fires.

A test should pin three things. An overflowing block leaves feedCount at capacity and still throws FeedCapacityError. A block that throws something else leaves feedCount at the entries actually written. A normal call made from a destructor during unwinding returns the true count.